Lists sorted by name, which read their keys apart from their rows, misbehave on a database file whose texts are stored as UTF-16 (little or big endian). The keys and the names should read back the same as they do in a UTF-8 file, so that such lists keep their order and show their names correctly. If the keys cannot be read at all, the list should fail with a clear database error instead of quietly coming back empty or misordered.

Today rowsInKeyOrder joins the keys with json_group_array(CAST(k AS TEXT)), parses the result with QJsonDocument::fromJson, and takes .array() without checking for errors. If the parse fails, the array is empty, every key misses in `place`, and the rows come back in no useful order with nothing to show why. I will keep the one-row JSON join, since it carries any number of keys through the driver in a single row. I will pass a QJsonParseError and throw AppError(ErrNo::Database, "The keys of a list could not be read") when the parse fails or the result is not an array. A key is either a rowid or a text, and both compare equal to what key.toString() gives back, so matching by text stays sound.

In shownText I add a fast path: when g_encoding is TextEncoding::Utf8, the bytes go straight to LongText::readableFromBytes, which skips decoding the whole name into a QString first. Other encodings still go through textFromBytes, so UTF-16 files decode properly. The test should run namesKeepTheirOrder on UTF-16le and UTF-16be files, for example RECIPE_PARENT and EX_DICTIONARY. The names should be inserted through Db::textToStore and not as raw Latin-1 bytes, so they are stored in the file's own encoding. The header comment should say that a key is a rowid or a text key.